When a bearing check fails on its own but passes once dowels are added, the verdict reads "dowels needed". That reads like a failure. It should say the bearing is safe with dowels. Checks reported in kilonewtons also print no unit.

Right now check_verdict_word for CheckKind::Bearing returns "safe" whenever check.pass is set. Otherwise it returns "dowels needed" if check.remedied is set, and "unsafe" if not. That ties the remedied state to a failed check, but I want remedied to mean the check passes because dowels are provided. So the test needs to change. A check that does not pass is "unsafe" no matter what remedied says. A passing check that is remedied is "safe with dowels", and a plain pass is "safe". This follows the pattern StrapShear already uses, where the failure comes first and the qualifier splits the passing cases. Whoever sets remedied probably has to be brought in line so that pass is true in the dowel case. That still needs a look.

There is also a separate gap. check_unit_text has no case for CheckUnit::KN, so such a check probably falls through to the empty string. I'll make it return "kN". Tests should cover all three bearing combinations, including a failed check with remedied set, which must still say "unsafe", and should check that the KN text is right.